Today the user cannot set where a single file starts and ends, or pick its tracks, from the main window. The only per-row settings are those in the lower panel. Users want a "Trim and Tracks..." window, opened from the Options menu with Ctrl+T or from the list's popup menu. It should show the selected file's own range, follow the list's selection, and let the start and end be typed or taken from the preview's current position. Rows being converted should not be editable, and an edit that cannot be applied should be explained.

The main window shows per-row settings through ShowRowSettings in the lower panel, and the list's current-row handler feeds the preview, the log and that panel. Nothing holds a file's trim range. There is also nothing that lets a user take a position from the preview as a cut point. I want the trim in a separate QDialog that sits beside the window, kept in FFileSettings and exposed through FileSettingsDialog() so it can be reached and tested. I am not squeezing more fields into the lower panel, which already has its settings box and the preview. BuildFileSettings creates the dialog once, from BuildLowerPanel right after BuildPreview, so that the preview exists before "Set Start" and "Set End" refer to it. ShowFileSettings only shows it. The trim UI code goes into its own MainWindowTrim.cpp.

The dialog follows the selection: the current-row handler calls ShowRowTrim as well as ShowRowSettings. With no row, or while a row converts, the fields and buttons are disabled. TrimEdited applies the range to every selected row, or shows a message saying why it cannot. Setting the fields from code must not look like an edit, and refusing an edit must not trigger another one. A FTrimBusy guard handles this, much like FShowingRow does for the panel. There is one teardown edge case. The dialog dies with the window, and its line edits losing focus would fire an edit into a half-destroyed object. So the destructor disconnects FEditTrimStart and FEditTrimEnd from this before the batch is reset.

Tests should check that the dialog tracks the current row and is disabled for a converting row. They should check that an edit reaches all selected rows and that an invalid range is refused with a message. "Set Start" and "Set End" should copy the preview's position, and closing the window must not apply a spurious edit.